The LV2 Turtle description is built from the global parameter table and a hard-coded switch of per-parameter comments. Its port loop runs up to the compiled parameter count. The ASCII narrowing of the wide parameter texts is copied in more than one place. As a result, the description cannot be generated for any other parameter table, such as a wider one used in tests, and a new parameter's port comment can drift from the parameter itself. The Turtle writer should describe whatever table it is given, take each port's comment from the parameter's own row, and refuse labels or descriptions that Turtle cannot hold.

Today the Turtle writer reaches straight for the product's table. ControlPort calls ParamTableRow(param). Description loops from 0 to paramCount. The rdfs:comment text comes from a local ParamComment switch over paramBypass, paramGainR and the rest, and returns an empty string for anything it does not know. Labels and units are narrowed by a file-local Narrow helper that passes a literal 32 as the capacity. ParamCatalog carries an identical Narrow. So the description knows only the built-in parameter set, and any row appended after the link switches would get an empty comment.

The cause is that the knowledge lives next to the binding and not next to the parameter. ParamDescriptor already carries the MP_PARAMINFO, the internal range and the enum text. It is getting a description sentence, null for a spare row, and a reachesMix flag that other bindings use. With that in place, the comment text belongs to the row, and the switch in this file becomes a second copy that can go stale. I drop ParamComment. ControlPort emits rdfs:comment only when row.description is non-null. That matches what the tests around it expect: every described parameter has a non-empty description, and the spare row has none.

For the table itself, Lv2Turtle takes a const ParamTable& in its constructor and keeps a pointer, so the object stays copyable. The loop runs to table->Described() and not to paramCount. PortDefault also has to take the table, so its signature changes elsewhere. Callers of the Lv2Turtle constructor need updating to pass ParamTable::Product() or a test table. I still need to check the callers and the header. I could have kept a global accessor and only swapped the comment source, but then a wider test table could never be described. The same injection already happens for the mix gathering and the automation owner, so passing the table matches that.

The narrowing moves into ParamDescriptor as AsciiText and AsciiLabel. I use std::size on the arrays in place of the literal 32, which needs <iterator>. ParamCatalog switches to the shared helper, and this file's Narrow goes away. Behaviour is unchanged: non-ASCII characters become '?', and the scan stops at a NUL or at the capacity.

Check previously vetted only the plug-in-level texts. Labels were trusted because they were the product's own. Once any table can be passed in, and descriptions are free text in rows, a quote, backslash or newline in either would break the Turtle file. So Check also walks the described rows. It runs FitForTurtle on the ASCII label and, when present, on the description, and it reports the parameter index and label in the error. The spare row is outside Described(), so its missing description never reaches FitForTurtle.

Tests should pin down several things. The Turtle output for the product table should still carry the same comments, now sourced from the rows. A wider table should yield an extra control port at portFirstControl plus its index, with its own comment. A row without a description should produce no rdfs:comment line. Check should fail with the parameter-specific message when a label or description holds a character Turtle rejects. The AsciiText cases cover truncation at the capacity, a missing NUL and non-ASCII replacement.